On the mortgage calculator's strategies frame, the check box captions sit too far from their boxes. The toolkit's default gap is wider than the gap on the desktop the design came from. As a result, "Single Payment" runs into the amount box beside it, and other strategy captions are likely cramped as well. Each caption should end clear of its neighbouring entry box, with the caption kept close to its check box as designed.

strategyBox currently places each QCheckBox in the frame at a fixed design position and width, then sets its name and tooltip. The gap between the box indicator and its caption comes from the active style's PM_CheckBoxLabelSpacing. Our geometry is fixed, so any extra spacing pushes the text to the right until it meets the text field placed after it. Shrinking or moving the controls would break the design layout. The better fix is to narrow that one metric. A QProxyStyle that returns 3 for PM_CheckBoxLabelSpacing and forwards every other metric leaves the rest of the look unchanged.

The style must outlive every widget that uses it, and it should not be created once per box. I'll search the frame's parent, usually the page, for an existing direct child of this style type. If there is none, I create one parented there, falling back to the frame itself when it has no parent. A test should grab each strategy check box (chkBomber, ChkSA, ChkPrioritizer, ChkBonus) and check that its caption ends a few pixels before the left edge of its paired line edit.